The service tests pin down more than the service promises. In the simulated service, a test requires that setting an initiator area through a disk fails with EINVAL, yet the Linux-backend test stamps an area through a disk and expects success. The Linux-backend test also fixes the exact sense bytes that pass-through returns for an adapter and for a non-INQUIRY command. Trim these tests so they check only what callers actually rely on. Then a reasonable change in how the service answers such requests does not break the suite.

Right now ServiceTest.AnswersBeyondTheProbeAndKeepsACorruptState opens a disk on a FabricService and checks three things. Its area reads as "(failed)". It then builds a VendorArea with MakeArea and requires SetInitiatorInquiry on that disk descriptor to return -1 with errno EINVAL. LinuxBackendMapsAddressesAndKeepsTheAdaptersArea, for its part, sends PassThrough requests through the adapter and through a disk. It asserts sense key 0x05 and ASC 0x24 for a serial-number page on the adapter, and EIO with ASC 0x20 for a TEST UNIT READY-style command on the disk.

The trouble is that these assertions fix particular refusals as contract. The same Linux test later calls SetInitiatorInquiry on a disk and expects 0. So "a disk takes no area" holds in one backend and not the other. That is a sign the EINVAL is an artefact of the simulation rather than a promise. The pass-through sense codes say which ASC a refusal carries, and nothing any caller decides on. I would rather drop these assertions than keep them in sync with every change to the simulated answers. The alternative is to make both backends agree on one refusal, but that writes an accident of the current code into the API. The disk's "(failed)" area and the adapter's processor inquiry and "uninitialized" area stay, because those are what the tests are about. I also adjust the leading comment so it no longer claims a disk takes no area.

Dropping the pass-through block removes one of the two uses of the `error` out-parameter of Open in that test; the adapter's use goes too, along with the `ASSERT_GE(adapter, 0) << strerror(error)` check. The disk is now opened with the plain Open call, and the now-unused sense buffer, ScsiCommand and ScsiRequest go too. I still need to check that the Open helper fails the test by itself when the open fails. Otherwise a bad open would only show up later, as a confusing ProcessorInquiry or SetInitiatorInquiry failure. I also need to confirm that nothing else in the file still needs libio_magic or the ScsiRequest types after this.

Other tests get the same trimming. Checks that pin behavior beyond what the tools guarantee are cut back in neighbouring files, so this fits a wider cleanup rather than a one-off. What the remaining tests must still hold is what callers use. Opening a disk answers "(failed)" for its area, and a bad fabric gives EIO. A corrupt fabric.state is named by file and line and never overwritten. On Linux, the adapter's inquiry data and its "uninitialized" area hold, and a stamp set through a disk lands in the adapters file keyed by device path.